When the clip writer falls behind and frames are dropped because the queue is full, the recording can resume at a key frame that was queued before the loss. The frames after the gap are then written without the frame they refer to, which corrupts the picture. After a loss, the clip should always resume at the first key frame that comes after the dropped frames.

Today the input keeps a single overrun flag that `post` sets when it drops an item. The writer loop calls `takeOverrun()` after whatever item it happens to take next. That item is usually one queued long before the drop, such as P1 or P2 while P3 is being lost. So `writer.skip()` starts too early, and a key frame still in the queue ends the skip. The frames after the gap are then written on top of a missing reference. The flag also outlives a recording, which is why Open has to clear it by hand. The timing of the flag is the cause, so I'll move the information into the queue itself. The input notes that a video frame was dropped, and the next video item it queues gets an `afterDrop` mark. The writer reads `item.afterDrop`, `takeOverrun()` goes away, and so does the clearing at Open.

Audio posted between the drop and the next frame must not take the mark. I'll look at whether the dropped-video state is reset on open, so that a loss at the end of one recording doesn't mark the first frame of the next. The test fills the queue with large P frames until P3 is dropped, then posts audio, then P4, K2 and P5. It checks that only P4 carries the mark, and that the earlier frames and K2 do not.